When an origin answers a range request with 503 or 429, the cap on how many workers may fetch from it holds for a fixed ten minutes after its last busy answer. That cap covers every path of the origin, so one busy reply on one download can slow other downloads from the same origin for ten minutes, even when the origin's Retry-After asked for only a few seconds. The cap should instead last as long as the origin's Retry-After asks, within sane bounds. It should have a moderate default when there is no Retry-After or it can't be read. The printed busy message should show how long the cap actually holds.

Today getPauseMs reads a Retry-After header in one function. It trims spaces and tabs and first tries an HTTP-date. A date at or before now gives shortestPauseMs, and a later one gives the seconds to it in milliseconds, at most longestPauseMs. Failing that, it tries digits. Too many to read means longestPauseMs, a readable number is raised to at least shortestPauseMs, and anything else gives busyPauseMs. The bounds are written into that parsing. noteBusy, meanwhile, always sets limit.capEnd to now plus the constant capMs of ten minutes. So the Retry-After decides the pause but never the cap. That is the whole problem: the cap applies to every path of the origin and outlasts anything the origin asked for.

I want the cap to come from the same header, clamped to its own bounds: longestCapMs of five minutes, shortestCapMs of one second, and defaultCapMs of thirty seconds when the header is absent or unreadable. The pause keeps its thirty-second ceiling. I could copy getPauseMs and swap the constants, but the parsing has enough edge cases that two copies would drift. So I'll pull the reading into a helper in the anonymous namespace, readRetryAfter. It takes the ceiling as a parameter, reports failure with a false return, and writes the asked milliseconds through an out parameter. A past or present date reads as 0, and a number too large to read gives the ceiling. getPauseMs and a new getCapMs then apply their own floor and fallback on top. One subtle point: the helper must clamp readable digits by passing mostSeconds to readDigits. It must not apply the floor, so that "0" still reaches each caller as 0 and gets raised to that caller's own minimum.

In noteBusy, the cap end becomes now plus the capped __capMs. When the origin is already capped, a later busy answer should not shorten a cap set earlier, matching how pauseEnd already keeps a longer earlier pause. So capEnd is replaced only when the origin is not capped, or when the new end is later (isBefore handles the wrapping clock). The printed line can't say "N minutes" any more. I'll print the remaining seconds rounded up, (capEnd - now + 999) / 1000, which also reports correctly when an earlier, longer cap is kept.

The signature of noteBusy gains __capMs. HttpShrimp::noteBusy is better off taking the raw header and computing both values with one wall-clock date, rather than having askRange call the parser twice. I also need to update the header comments for capMs, getCapMs and noteBusy, and replace the capMs constant. Any other callers of OriginLimits::noteBusy or users of capMs probably need a look.

Edge cases: whitespace-only or empty headers fall back to the defaults. Obsolete date forms, wrong months and non-GMT zones are not the fixed form and also fall back. A value between thirty and three hundred seconds now differs between the two results: the pause stays at its ceiling while the cap follows the header. Above three hundred seconds, the cap hits its own ceiling.

Tests should pin the pairs down in one table at a fixed clock. The header cases to cover are empty, "0", "1", " 7\t", "30", "31", "120", "300", "301", and a huge number. Then dates at now, seven and thirty seconds ahead, two minutes ahead, an hour ahead, in the past, and far future, plus the malformed forms. Beyond the table, tests should check that a short cap lifts after its time, that a second busy answer asking less keeps the longer cap, and that an answer without Retry-After holds half a minute.